The editor handles only Windows-1252 pages. Typing, pasting or composing a character Windows-1252 has no byte for gets filtered away, even on a page saved in UTF-8. Input should be filtered against the encoding of the page being edited, so that a UTF-8 page takes snowmen, CJK text and emoji. Shift+Enter also has a problem: it puts in something that looks like a line break but is not one in the saved file. It should make an ordinary line break.

Today TRichEdit runs every keystroke, committed input-method string and pasted text through AnsiCodec::sanitize. That function knows nothing about the page, so anything outside Windows-1252 is cut out even when the file is UTF-8. The document layer now carries an encoding and can encode UTF-8, surrogate pairs included, so the editor should ask it for the sanitizing. I will switch the three call sites (keyPressEvent, inputMethodEvent, insertFromMimeData) to DocumentFile::sanitize(text, m_encoding). The include changes with them. The widget then needs an m_encoding member kept in step with the loaded document's format. That member and its setter sit elsewhere and still need wiring, probably from setDocumentFormat. A surrogate pair typed as a single key event has to reach the check whole, not split into halves.

Shift+Enter matches QKeySequence::InsertLineSeparator. QPlainTextEdit then inserts a U+2028 line separator, which shows as a break but saves as no CRLF. Rather than strip it after the fact, I will replace the event with a plain Return key event carrying "\r", pass that to the base class, and copy its accepted state back. Tests should type text beyond Latin-1 (snowman, 日本) along with café into UTF-8 pages, and café into Windows-1252 pages, and check that the typed and loaded documents match. That needs a typing helper, since QTest's key clicks only handle Latin-1.